The host library's namespace, tqhost, reads as if it could mean the host library, the command-line tool or the tests, and the tool has its own loosely named namespace (tqtool). Both names should say what they hold: the reusable host library lives under tqhostlib and the command-line front end under tqhostcli. Every caller, including the tests, the probe helpers, the CLI and the fuzz harness, has to use the new library name, so the project builds and the same behaviour stays covered.

The SingleEntryHost fixture qualifies everything it uses from the host library with tqhost::. It loads the single_entry_probe module through Library::Load and checks that kind() is EntryKind::SingleEntry. Open builds an InstanceConfig, calls Instance::Create and sets the clock. Reported walks the HostCall records from checks()->calls(). Once the library's namespace becomes tqhostlib, none of these names resolve any more, and the fixture stops compiling.

I could leave a namespace alias so that tqhost keeps working. That would keep the old, ambiguous name alive, and the whole point is to have one clear name, so I would rather update every use directly. The change is purely lexical. The logic stays as it is: the opcode range test against kLogOpcode and kProcess, the Seen records that Reported builds, and the default arguments of Open. Open's parameter list continues onto a second line whose indent was lined up with the old, shorter return type. After the rename that line no longer lines up, which only matters to the formatter.

The same rename has to reach the probe helper header (LoadProbe, Reports, Sequence, MakeProbe and the others), the CLI sources, which also move from tqtool to tqhostcli, and the fuzz harness's RunHostActions and LoadFuzzedModule. The library's own headers and sources probably need the namespace declaration itself changed, and that still needs a look. No new test is needed. The existing single-entry and frame probe tests should build and pass unchanged, and a project-wide search for any remaining tqhost:: or tqtool qualifiers should come back empty.